This file does not match the project's formatting style. Brace initializers such as `timespec t{}` need a space before the braces. Multi-line boolean conditions start their continuation lines with `&&` instead of ending the previous line with it. It should be brought in line with the configured formatter so that style checks pass and future edits don't pick up unrelated whitespace noise.

The code works, but its layout does not follow the formatter's rules. `monotonicMs` and `findShownWindow` value-initialize `timespec` and `XWindowAttributes` with `{}` and no space before the brace. The long conditions in `windowTitle` and `findShownWindow` wrap by starting the next line with `&&`. The formatter expects a space before brace initializers, breaks after binary operators, and splits the long `XGetWindowProperty(...) == Success && data` test after `==`. I will reformat only these spots and change no behaviour: the same calls, comparisons against `Success` and `IsViewable`, and short-circuit order stay as they are.

I could hand-edit toward a look I like, but running the formatter keeps the result reproducible. Otherwise the next formatting run would fight the manual edits. Other files in the project probably need the same treatment and should be checked. There is nothing new to test beyond confirming the file still compiles and that a format check reports no changes. Any existing tests that find a window by its `_NET_WM_NAME` title should still pass unchanged.